The video quit test builds its stalled-file environment inline: the preload library, the stalled file's path and the mark file's path. A new program test for stalled storage across pictures, audio, the next event's media and cue-table cells needs the same setup. The setup should live in one place so every stalled-storage test configures the preload the same way.

Today the quit-while-opening test fills a juce::StringPairArray by hand. It sets LD_PRELOAD to VELMORA_STALLED_FILE_READS, VELMORA_TEST_STALLED_FILE to the clip's full path and VELMORA_TEST_STALLED_MARK to the mark file's full path, then hands it to startProgram. The new parameterised stalled-storage program test needs the same variables. Its cases also choose which calls stall ("read", "stat,open", "stat") and at which clock push the stall begins, so the preload likely takes more variables than these three. Copying the block there would let the two tests drift apart. I'll put one helper, stalledFileEnvironment (clip, stalled), in a shared header under tests/app and include it from both tests.

The helper's defaults must give exactly what this test sets now: reads of the clip stall from the start, and the mark file records the stall. Then this test behaves as before. Extra knobs such as the call list or the arming point should be optional arguments, probably defaulting to the current read-only, immediate behaviour. This test's assertions don't change. Passing still means the program starts with the environment, the browser connects, and quitting while the clip is opening works as before.